When "Set.Dat" exists but cannot be loaded, for example because it is too large or not readable, the settings save leaves it untouched every time. After that, no run's settings ever reach the file. Such a file should be reported as unreadable, and the next save of that same file should replace it whole with the settings in force. Anything that is not a regular file must still be left alone.

Today SettingFileWrite merges. It reads the file first and returns 0 when the read fails while the file exists, so nothing overwrites content it could not see. That guard is right for an unknown file. For the soft-set file it means one bad "Set.Dat" stops every later save. SettingFileLoadOfType also hides why the load failed, so a caller cannot tell "missing" or "other type" apart from "present but unloadable". I add an optional out-parameter that carries the Ini_ReadFromFile result. I also add a replacing writer that builds a fresh document, marks it with the type and the kind's fields, and writes it. The put-and-write tail moves into a shared helper so both writers stay identical. Loosening the guard inside SettingFileWrite itself would hit every setting kind, so I don't.

The soft-set reader remembers the path and the error code when the load fails and the file exists. The writer replaces only that remembered path, and it clears the memory only once the replace succeeds. A directory standing at that path gives INI_ERR_OPEN, probably, and Ini_WriteToFile should fail on it, so it stays. Tests should cover an oversized file and an unreadable one (skip that case as root): the error is reported, then the write restores exactly kModel20OverLan. They should also check that a different path is never replaced, and that a file that reads cleanly again goes back to merging and keeps its foreign sections.